On the private-teaching screen, the 审核 (ShenHe) and 反审 (FanShen) actions each open a dialog that then writes, but that write is not checked against the right the user pressed the button under. It should be, as the other desk screens now do. A user whose right is missing or was revoked while the screen stayed open should not get the change through.

Today actShenHeExecute and actFanShenExecute return early if MainData is empty or has no current row. Otherwise they build TSY_GHSJDlg or TSY_ZRSJDlg, fill in vouCode and the other fields from the current row, and run the dialog. Neither dialog is told which right the button is gated by, so its save probably has nothing to check against. Other screens are being changed the same way: TSY_ChangDiOrder and TSY_PrivateTeachOrder call setWriteRight(rightOf(Inset)), and the cancel call and one of the leave calls take rightOf(...). So I pass rightOf(ShenHe) and rightOf(FanShen) into each dialog before exec. I use the button's own right rather than a function right like isItemXiaDan, because the button's right is what gates these actions here.

I still need to check that both dialogs have setWriteRight and that they use it when they save. A test should give a role the screen rights and then remove them. It should then confirm that saving from each dialog is refused and that nothing gets written.